The command-line updater accepts only releases signed with the keys built into it. An operator who runs their own update service and signs releases with their own key cannot check it with the stock updater without rebuilding it. I want a repeatable `--trust-key KEY` option. KEY is a base64 public key from `kestrow-publish keygen`, and each one given is trusted on top of the built-in keys. A missing or malformed key must be a usage error, and the help text must document the option.

`ParseUpdaterArguments` walks the arguments and reads each option's value through `value_of`. Bad values, such as an unknown `--lang` or an empty `--dir`, throw `std::invalid_argument`, which makes them usage errors (exit status 2 per the usage text). Nothing accepts a key today, and `UpdaterOptions` has no field to hold one. So I add a `trust_keys` vector of strings and a parser branch that appends each `--trust-key` value in order.

I want a bad key rejected while parsing, not deep inside the update run. That way it gets the same exit status and message path as the other usage errors. I validate the value with `trust::ParseTrustedKeys` and reject an empty result explicitly, because an empty value probably parses to no keys rather than failing. Any `trust::ETrustError`, whether from the parser or my own empty check, becomes `std::invalid_argument` carrying the same message. I keep the raw string rather than the parsed form. The run joins it with `KESTROW_UPDATE_PUBLIC_KEY` using commas into `state.trustedKeys`, so the comma-joined text is what goes downstream. If `ParseTrustedKeys` accepts a comma list, a single value holding several keys should still work; that needs a check.

The usage synopsis grows, so I wrap it onto a third line and add a three-line description. The header comment's synopsis gets the new option too, still on two lines. Tests should pin four things: one key and repeated keys land in `trust_keys` in order, an empty value throws `std::invalid_argument`, a malformed value throws `std::invalid_argument`, and `UpdaterUsage` lists the option.